The preferences dialog has no Rig tab. Users cannot pick a Hamlib rig model from a list, or see the model as "Manufacturer Name (number)", or test the rig connection before saving. Hamlib PTT keying can only be set by editing the ini file by hand.

Today the rig settings header only reads and writes section "Rig" of the ini. It holds a model number, with model 2 getting the default network port, a PTT type table and the network model and port constants. A combo box in a new Rig tab needs a readable label for each Hamlib model. It also has to turn whatever the user typed or picked back into a number. That mapping belongs here beside the settings, so the form, the program that fills the list and the tests all share one rule. I declare two functions: one builds "Manufacturer Name (number)", with 0 rendered as "None", and one parses text back into a number.

The parser returns an optional instead of a number or a sentinel, so the form can refuse bad input. "None" in any case, or blank, gives 0. Text ending in ")" uses the digits inside the last "(". Bare digits are accepted too. Anything else, such as "FT-991A", gives nothing, and the form reports "Invalid Rig Model". I cap the digit run at nine characters so the conversion cannot overflow int32. Tests should pin "Hamlib NET rigctl (2)" to 2, "None" to 0 and a bare name to no value. They should also show that a saved model writes "Model=1035".